The conversion result codes (done, failed, cancelled), the repeat-timer id and the sync guard sit in the global namespace, apart from the rest of the project's vt:: API. They can collide with other headers and are confusing to find. Those names should live under vt::, and every user, tests and the command-line tool included, should refer to them that way and still build and pass.

Today the converter returns bare CONVERT_DONE, CONVERT_FAILED and CONVERT_CANCELLED. The UI tests fire GTIMER_REPEAT, and VTSingleFileConverter locks with CVTSyncGuard. Several other names these files touch are already spelled vt:: (vt::kMkLButton, vt::Point, vt::SpanSeconds, vt::BulkArenaTestHook). Once the declarations move into namespace vt, unqualified uses stop compiling. So each use has to be qualified: in the converter's SetCurrentFormatter, ClearCurrentFormatter, Cancel, Convert and WriteFiles, in ResultText and main of the command-line tool, and throughout the tests. I could add a using-directive or global aliases instead. That would keep the leaked global names and defeat the point, so I'd rather spell vt:: at each site.

In this test file, the only uses are the result comparisons in MemoryThatRunsOutFailsTheJobOnly and WindowedSampleRowsWriteTheBytesOfTheWholeTable. No logic changes there. The failed-mapping loop still accepts done or failed, and the windowed and whole conversions must both report done. The tests already pin the behaviour; they only need to compile against the qualified names. Other files that use these constants probably need the same treatment, which a full build will reveal.